Both passes over a transition file are slower than they need to be. The per-line loops in the first and second pass spend time on bookkeeping rather than on parsing. The second pass also copies every block's body text into the output buffer before writing it. Fresh buffers are zeroed before use, which for small files costs about as much as the real work. With four blocks in flight, memory use is higher than a single reader's. I want both passes to run faster and keep memory use level, while the output stays exactly the same, byte for byte, including when input is malformed.

Right now `parse_summed_block` and `copy_block` work directly on the block they were handed. Every line they read goes through `b.head`, `b.totals`, `b.text`, `b.has_body` and `b.body`. Each line after a block's first, unless the first pass sees a negative first row, also goes through `starts_body`, which re-decides head or body from `in_head` and the head's first row. In the second pass, head and body text share one `text` buffer. `take_copies` then pushes all of it into `out` with `out_put`, so everything a helper produced is copied a second time.

Because everything goes through the reference `b`, the compiler probably has to keep reloading and storing those members around each vector push and buffer write, and it can't keep them in registers. Deciding head or body on every line is also wasted work. Once a line's row is past the head's first row, every later line belongs to the body. For the first-pass case there is also the rule that a negative first row keeps the whole block in the head. The body copy is pure overhead whenever the output writes behind.

My plan is to move the vectors and buffers into locals at the start and move them back at the end. Each routine becomes two loops: a head loop that breaks on the first body line, and a do-while body loop that starts with that line already parsed. The body loop reproduces the old rule of starting a new total only when the row grows.

For the second pass I'm splitting the text into `head_text` and a separate body buffer whose text starts after a fixed gap. `take_copies` still has to emit the head in pieces, because diagonal entries go in depending on the running `completing` state. That state is known only in order, so the head stays copied. The body, though, can be handed to the output as a whole buffer, so the new output hand-over call can swap it in. Whatever the output already holds moves into the gap when it fits, and gets flushed first when it doesn't.

I considered the alternative of writing the body straight into `out`, but that doesn't work: helpers fill blocks ahead of the order they are taken in.

There are some edge cases:
- The hand-over swaps buffers, so a block's body buffer can come back as a different buffer. That is why `used` must be reset and room reserved again each time.
- A parse failure can happen mid-head or mid-body. `whole` has to end up false either way, so that `take_copies` falls back to `complete_lines`.
- `b.last` is now set even when `whole` is false, holding whatever `e` last held. I need to check that nothing reads `last` for a block that isn't whole.
- A block with no body must leave `has_body` false and produce no hand-over.

Some things change along with this. `take_copies` and the lambda in `complete_rows` lose `const`, and `map_blocks_in_order` needs a look to confirm it hands over a mutable block. Buffers become a byte vector whose allocator leaves new bytes uninitialized, which is sound because every byte is written before it is read. With four blocks in flight, I'm halving the line reader's block size in both passes to keep memory the same.

Tests should pin down that the output is byte-identical across several cases:
- blocks with bodies
- head-only blocks
- negative first rows
- malformed lines in the head and in the body

Each should run with and without write-behind, and with pending output both smaller and larger than the gap, so that both the move path and the flush path run.